When a program of the suite is ended by SIGINT, SIGTERM or SIGHUP partway through, it leaves behind whatever it was writing. That can be a half-written point file, raster, table or temporary spill file, and a later run or a user can easily take it for a finished result. The wanted behaviour is that an output the program created and had not finished is removed when a termination signal ends the program. Files that already existed before the run, and non-regular targets, are not touched.

Today end_by_signal just flushes stdout and stderr, restores the default action and re-raises the signal. It has no idea which files are half done. create_unique_file calls mkstemps, and once that returns the file exists with nothing recording it. remove_regular_file only checks lstat and S_ISREG and then unlinks. So I want a small registry of unfinished outputs in its own header. Writers note a name before fopen creates it and forget it once it is complete or removed, and end_by_signal calls remove_unfinished_outputs before anything else. I note the name before the open, not after, so that a signal between the two still finds the name. Every failed open therefore has to forget the name again. A file that existed before must never be noted, so callers check path_exists first. In create_unique_file I wrap mkstemps and the noting in HeldTerminationSignals, so no request can land between the file appearing and it being recorded.

remove_regular_file should forget the name whether or not the unlink happened, because either way a signal has nothing left to remove. anonymous_temp_file unlinks at once, so it forgets too. The header comments need to say all this. That includes the point that threads started while the signals are held keep them held for good, so the main thread, which owns the outputs, handles them. The spill-file cleanup should move to remove_regular_file. A test should send SIGTERM mid-write and check that a new output is gone while one that already existed survives.